Multiline text that is set in columns is drawn as one block today. The column width, gutter and column heights are ignored, and a \N column break is handled like a plain paragraph break. Such text should flow through its columns the way the drawing defines them, laid out side by side a gutter apart. Until then, column-formatted notes render wrongly.

In the header, MTextParagraph holds only runs and a scale, and the comment says \P, \X and \N all end a paragraph. The parser treats the three codes in one case, so by the time the renderer sees the paragraphs, the fact that \N breaks a column is gone. The renderer cannot start a new column at a break it cannot see. I add a per-paragraph newColumn flag and document \N as a column break. I chose a flag on the paragraph rather than a separate marker paragraph, so that paragraph counts and height rules stay as they are. The renderer decides what the break does. With no columns, or with none left after the current one, it probably stays an ordinary paragraph break.

The parser's newParagraph helper needs an optional argument, and \N gets its own case. The renderer also has to read the column data from the entity. A render test should pin down two static columns a gutter apart.